Two unrelated libraries, the key recorder and the AppKit alert extensions, both put their helpers in the same namespace, NSAlertExt. The same happens with other category-style namespaces such as NSUserDefaultsExt and NSNotificationCenterExt. Any code that pulls in both headers risks name collisions and is hard to read. Each library's extension namespace should be uniquely named so that callers can tell which library a helper comes from.

Today the key recorder declares alertWithNonRecoverableError inside namespace NSAlertExt. The AppKit alert library uses that same namespace for zakBeginSheetModalForWindow and the runner accessors. Because both open the same namespace, a translation unit that includes both headers merges them silently. Any future helper with the same name in either library would clash, and a reader cannot tell which library a call belongs to. I am giving each library's extension namespace a name that includes the library: NSAlertKeyRecorderExt for the key recorder, NSAlertAppKitExt for the alert extensions, and matching names for the NSUserDefaults and NSNotificationCenter helpers. A using-declaration or an alias would hide the merge rather than fix it, so I am not taking that route.

The function names and signatures stay the same, so behaviour should not change. The work is updating every call site. For the key recorder, that means the header, the implementation, KRRecorderCell::performKeyEquivalent, and this validator test, which builds the alert from a system-shortcut refusal and from a null error. The test's expectations on message text, informative text and the single OK button stay as they are. It only needs to call through the new namespace so that it still compiles and still covers both the error and the null cases.